The repair run builds all of its user-facing text from one process-wide string lookup, not from the host that started the run. Every message comes from that shared table, wherever it is produced. That covers the stage label, the refusals for symlinks and oversized files, read and write failures, overwrite questions, backup naming problems and the aborted or disk-full line. A host that wants its own language or wording gets no say, and tests cannot supply their own strings. Repair should word everything it reports through the host's strings, as the analysis, loudness and conversion runs are being made to do.

Today `RunRepair` and its helpers call a free `Text(StringId, ...)` everywhere they produce wording. This includes the stage set with `SetStage`, the errors that `Prepare` returns through `Error`, and the result texts for duplicate targets, an output that is the source itself, an existing file the user keeps, and a file that appeared during the run. It also includes the "written to" and "original kept" suffixes, the overwrite question passed to `AskOverwrite`, and the final `kNotEnoughSpace` or `kLineAborted` line. All of that goes through one global lookup. The `IRunHost` is already passed in and owns the user-facing side of the run, but it has no control over which strings are used.

The fix is to get the string table from the host once, at the top of `RunRepair`, as `const CStrings& strings = host.Strings()`. Every call site then goes through `strings.Text(...)`. The other runs follow the same shape. `RunAnalysis`, `RunLoudness` and `CheckSpace` each take `host.Strings()` at the start, `CConversionRun::Start` takes `m_Host.Strings()`, and `CheckMp3File` gets its strings through `StringsOf(sink)`. Keeping repair in line with them keeps the runs consistent.

The helpers have no host, so I pass the table in explicitly. `Prepare` gains a `const CStrings&` parameter and hands it on to `PlanMp3Repair`, so the repair planner's own texts follow the host too. `PlanMp3Repair` is in another file and its signature has to change to match, so I still need to look at it and its other callers. `KeepOriginal` also gets the table, because its `why` texts (`kRepairCannotKeep`, `kRepairNoBackupName`, the `kReasonReadFailed` fallback) are shown to the user as the result text. I could instead give these functions the whole `IRunHost`. That would let worker-thread code reach host methods that are not meant to be called there. A const reference to the strings is the narrowest thing that gives them what they need.

The threading is the edge case I care about most. `Prepare` runs inside the producer lambda of `RunTracksInOrder`, probably on several threads at once. The lambda captures `strings` by reference, so every worker reads the same object. That is fine only if `CStrings::Text` is const and safe to call concurrently, which I should confirm. The table also has to stay alive for the whole run. It belongs to the host, and the host outlives `RunRepair`, so holding a reference is fine. Nested lookups, such as the `kReasonCutShort` fallback inside `kReasonReadError`, must use the same table. Otherwise one message could mix wording from two sources.

Some text stays untranslated, and that is outside this task. `p.target + ": " + error.text` in the commit-failure branch is put together directly, and `error.text` and `strerror` come from the system. `host.SetStage("")` is unaffected. I am not changing which message is chosen in any branch, only where the wording comes from.

A test should run repair against a host whose `Strings()` returns a table with recognisable wording. It should check that those strings show up where repair reports. Useful cases are the stage label, the refusal to replace a symlink, the same-target error when two tracks map to one output, the "exists, kept" text after the overwrite question is answered no, and the aborted line when the host aborts. The prompt sent to `AskOverwrite` should use the host's wording as well. One case should run with more than one thread, so that texts produced inside `Prepare` on workers are covered too.